The editor's background glow currently fills the whole editor with a radial gradient on every repaint. Past its outer radius the gradient is fully transparent, so most of that fill draws nothing. Repainting should do only the work that shows, and the look must stay the same.

In RingEditor::paint I fill the background, then set a radial ColourGradient. It is centred at half the width and y = 150, and it reaches the point at y = 360 with isRadial set to true. Then I fill the entire local bounds with it. The gradient's radius is the distance between those two points, 360 − 150 = 210. Past that radius the outer colour is transparent, so everything outside the circle is gradient evaluation for nothing. I'll name that distance as a constexpr radius so it reads as derived from the two endpoints.

I could clip to an ellipse or fill an ellipse. But a rectangle fill is the cheapest path, and the square around the circle already covers every visible pixel. I build the float square, take getSmallestIntegerContainer so no edge pixel is lost to rounding, and intersect it with getLocalBounds. A narrow editor then can't spill outside. The radius only holds while the 150 and 360 literals stay in step with the gradient, so the comment should explain why the smaller fill is enough. A screenshot comparison before and after, at a few editor widths, should pin down that nothing visible changes.